The "t" key in a picture view should list every open document, walking the windows as Window > Next would. Today it only works if the view can find its MDI area by climbing its own parent widgets. It also assumes that each subwindow's direct widget is the view. When the view sits deeper in a child frame, or the parent chain is different, the command reports "no main window" or "no view window" even though documents are open. The listing should work from the application's main frame and its child frames, no matter where the keypress came from.

OnCharListDocuments takes the view that got the keypress and walks up parentWidget() until it finds a QMdiArea. It then uses currentSubWindow() and casts that subwindow's widget() to CDibView. Both steps tie the command to one widget layout. The area is found only if it is an ancestor of this particular view. The view is found only if it is the subwindow's immediate widget. Our child frames are CChildFrame objects that own their view, so the cast to CDibView fails whenever the frame wraps the view in anything else. The walk then stops with the kNoViewWindow message.

The listing is really an application-wide question, so I want to ask the main frame for it. CMainFrame::Instance() gives the frame. MdiArea() gives the area to count and advance. ActiveChild() returns the current CChildFrame, and View() on that gives its CDibView. That drops the parent-climbing loop. The function no longer needs the calling view at all, so the parameter goes and the call in keyPressEvent becomes a plain OnCharListDocuments(). I could instead keep the parent walk and search the subwindow's children for a CDibView, but that still depends on where the caller sits and duplicates knowledge the frame classes already have. I still need to confirm that Instance, MdiArea, ActiveChild and View exist with these meanings and return null where expected. The QMdiSubWindow include is no longer needed; CChildFrame.h and CMainFrame.h are.

The error paths stay in the same order: no frame gives kNoMainWindow, no active child gives kNoChildWindow, a child without a view gives kNoViewWindow, and a view without a document gives kNoDoc. The loop bound stays at subWindowList().size() plus one visit. That keeps the walk finite even if activateNextSubWindow does not move on, for example with a single window. A null Instance() is probably possible early in startup or in tests, and that case must still show the message rather than crash.

A test should open two or three documents and press "t" in one view. It should check that each name appears once and that the count in the final message is right. It should also cover these cases: no active child gives the child message, and no main frame gives the main-window message.